Keyboard users can't reliably drive the main window's menus. When a model window is active, its page menus are merged into the menu bar, and the page's popup and the Window menu are built from live items such as the list of open windows. Within one menu, items can end up with no accelerator letter, or with the same letter as another item, so Alt+letter picks the wrong entry or nothing at all. Every item in every menu should answer to a letter of its own. This should hold for menus rebuilt on the fly too.

Separately, generating a model report currently freezes the window behind a busy cursor. It should run with visible progress, as other preview work does. Copied option columns should also remember their display widths.

In ResetActiveChild I collect the current page's menus into a list, sort them by menu group, and merge them into the menu bar. Nothing checks their items' ampersand letters. FillWindowMenu rebuilds window_menu_ from the open subwindows each time, so its entries have whatever captions the windows carry. The page popup from CurrentPage().Popup() is never touched either. That is why letters collide or are missing.

I'd rather fix this centrally than hand-tune every caption, because window titles and merged page menus are dynamic. I'll add an AssignMenuLetters helper that takes a QMenu. I'll call it on each collected menu after the stable_sort, on the current form's popup, and at the end of FillWindowMenu once all window entries exist. The helper itself needs a careful look, since other code probably relies on it too. It should keep an existing, unique letter and pick a free one only where needed. It should also leave separators alone, and probably recurse into submenus. Items with no usable letter at all are an edge case to decide.

For reports, FileReportExecute currently wraps BuildModelReport in a TBusyCursor scope and hands the result to ShowReport. I'll route it through a new BuildAndShowReport that takes a callable receiving a TBuildProgress. It forwards to viewer_->BuildAndShowReport and returns early when viewer_ is null, so the viewer owns progress and cancellation. BuildModelReport gains a progress pointer, and the viewer needs the matching method. The preview form's toolbar already has a Cancel action and gains ampersand letters, which fits this. The lambda captures model by reference, so the build must finish before that scope ends. That needs confirming in the viewer. I'm also adding SetOptionClipboardWidths, which sets OptionsWidth and EvaluationWidth only when option_ holds a value.

Tests should pin down a few things. Each merged menu, the popup, and the Window menu should have unique mnemonics after a child switch and after windows open and close. The width setter should do nothing with an empty clipboard. A report built through the new path should match the old output.